The trusted-folder opener hands back a bare descriptor number, and the walk inside it closes the folders it passes through by hand on every way out: failure, link, root re-entry, success. Any new exit path that forgets a close quietly leaks a descriptor, and every caller must remember to close the result too. I want the result, and every folder held during the walk, to be owned so it closes itself. The walk should be readable step by step, behave exactly as before, and provably leave nothing open whether it succeeds or fails.

Today OpenTrustedFolder keeps one int, dir, for the folder entered last, and a fail lambda that records the reason and closes dir. Every step that opens a name gets another int, next, and each branch has to close the right one. After a failed fstat it closes next, after reading a link it closes next, and before an absolute link's target it closes dir and reopens the root. Before moving on it closes dir and adopts next. It also saves errno into a local before each close of next so the message is not spoiled. This is correct as far as I can tell, but only by care on each line, and the caller then owns a raw number it must close itself.

The project has an owning descriptor type, TFileDescriptor, with Valid() and Get(), which the process code is also moving to. If OpenPath returns one and OpenTrustedFolder returns one, the closes disappear, and a failure or success path cannot forget them. The header comment then says "none" instead of -1 for the failure case. Callers such as OpenLockFolder, which forwards the result, change to the same return type. Other callers of OpenTrustedFolder probably need the same treatment and still need a look.

With ownership handled by the type, the long loop is still hard to follow, because the walk state (pending names, current folder, the names shown in messages, the link count, the reason) is spread across locals captured by a lambda. I'd rather put that state in a small class, TFolderWalk, with Start, Next, Done, Take and Reason. I'd also split out the parts that have their own rules: EnterRoot for the root check used both at the start and after an absolute link, OpenOrMake for the mkdirat/fchmodat step that only parts of AMade may take, Follow for readlinkat and pushing the target's parts to the front, and Entered for keeping the shown path right across "..". OpenTrustedFolder itself shrinks to a loop that copies the reason out on failure. I'm not making the class public, because nothing outside needs it.

The subtle point is errno. With owned descriptors, a close can happen in a destructor, and that close may change errno before the message is built. So in Next the reason has to be taken from errno while next is still alive. The Fail call inside the return expression runs before locals are destroyed, which works. In Follow, the readlinkat error is read while the link descriptor is still held. OpenOrMake sets the reason itself when mkdirat or fchmodat fails and returns an empty descriptor. Next prefers an existing reason over errno so that message is not overwritten. A walk that has failed stops at once, so a stale reason is never reused.

Behaviour must not move. The base folder is still duplicated with F_DUPFD_CLOEXEC and named with an empty prefix. The root is still checked with Trusted and reported as "/". The rules stay as they are: the 4096-byte link buffer, the ELOOP cases for an empty or full read or too many links, mode 0700 with the EEXIST race tolerated, and nothing made along a link's target. A link's folder is never adopted as the current one; only a followed absolute target resets to the root.

The existing table-driven test covers both trusted walks and refusals. I'll make it count the entries in /proc/self/fd before and after each call and expect them equal. That pins down that no folder of the way is left open on any outcome, including success, where the returned descriptor is dropped straight away. The test keeps checking refusal messages and the 0700 modes of made folders. It can now test Valid() on the result instead of comparing with zero.